Reading a loaded object's pages through memory entries is slow and wasteful at crash time. Creating an entry probes readability page by page, and every mapping of that entry copies all its bytes into fresh anonymous pages, even when the memory is registered as never changing and the caller only wants to read it. For large images this costs crash-time work and memory. Read-only mappings of such memory should be served without copying, and entries over it should be granted without the page-by-page probe. Memory whose object was unloaded behind the loader's back must still fail cleanly rather than fault.

Today mach_make_memory_entry_64 rounds the range to pages and sizes the entry with readablePrefixLength, which probes through fault-safe copies. mach_vm_map then always mmaps anonymous pages, fault-safe-copies the source into them, applies memory overlays and mprotects them to the requested protection. That is correct for any memory, but for memory that cannot change it is pure overhead. The other side of this work is that the async mobject init now makes a single entry for the readable prefix and relies on the mapping being either a copy or the source pages themselves, so both routines here need a fast path.

For the entry, I use isUnchangingMemory on the rounded range. Such memory was readable page by page when it was registered, and only unmapping can take that away, so I check isWhollyMapped instead of probing. If both hold, the whole range counts as readable. Otherwise I fall back to readablePrefixLength. An image unloaded without the loader knowing then fails through the normal path instead of faulting in its reader.

For the mapping, I return the source address itself only when every condition for sharing holds. The caller must have asked for VM_FLAGS_ANYWHERE, because a fixed request needs bytes at the caller's address. The source must be page-aligned, since a mapping address has to be. The current protection must exclude VM_PROT_WRITE, because a writable mapping must stay private. The range must be unchanging memory, and memoryOverlaysTouch must be false: overlays patch bytes into copies, and the source pages lack those patches. In every other case the existing copy path stays, and I hoist the source address into one local so both paths use it. Everything added must still be usable at crash time, so the lookups have to take no locks and allocate nothing. I also need to check that whatever later deallocates the mapping recognises an in-place result and leaves the source pages mapped.

Tests should cover these cases. An entry over registered unchanging memory gets its full size. A read-only anywhere mapping of it returns the source address. A writable request, a fixed request, or an overlaid range still gets a distinct copy with the overlay applied. A registered region that has since been unmapped yields KERN_INVALID_ADDRESS.